Some source files no longer match the project's formatting style. Several statements in the session-bus helpers run past the column limit, and in another file the standard headers are out of order. This makes a formatting check fail and adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, messages and control flow exactly as they are now.

In `call_session_bus`, the call to `dbus_message_new_method_call` is a single statement that runs past the column limit. So is the assignment to `why` after a reply of the wrong type. In `first_session_bus_answer`, the `left` computation and the `else if` that calls `call_session_bus` with the remaining budget, clamped to at least 1 ms, are also too long. The logic is sound; only the layout differs from what the formatter produces. Another file has the same problem: `<cstdarg>` and `<cstdlib>` sit before `<chrono>`, and there are over-long `gone`, `fail`, `pollfd` and registry-bind statements.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices, and the check would fail again. The formatter breaks after `=` or inside argument lists and indents continuations. It does not touch tokens, so each reason string, such as the "reply" key and the text ": an answer of another type", keeps its exact wording. The deadline arithmetic and the `std::max<long long>(1, ...)` clamp also stay the same. Reordering the standard headers alphabetically does not change meaning, because these headers do not depend on each other's order.

Nothing else needs to change. The proof is that the project builds as before and the formatter's check mode reports nothing for these files. The existing tests for bus fallbacks and the Wayland path should pass unchanged. No new test is needed, since there is no behaviour to pin down beyond the current tests.